A single simhost run leaves a flight log, a HUD image and a report, but nothing I can replay afterwards to watch the trajectory. I want a run to be able to write a track of the flight as it flies, with booster runs centred on the booster's target. I also want a `simhost replay TRACK --out DIR` command that turns a track into a replay page. If a run fails in flight, the track should still be written with end reason "failed", just as the other outputs are. Then a bad run can be replayed too, which is often when it matters most.

Today a run does four things in order. It opens its outputs through `f.outputs.add` for `--hud-png`, `--log` and `--report`. It prepares the world, which may build a class report for the focused vessel. It flies, calling `f.classReport->sample()` and, when there is a focus, `f.log->sample` after each `w.step()`. Then it writes outputs with the end reason. A `RunError` goes to `failedRun`, which writes what it can with "failed". The `Command` enum in the command-line header has only Run, MonteCarlo, Merge and List. Nothing records positions over time in a form a replay page can use, and there is no replay command.

The track writer, `TrackWriter`, and the replay command both live in `app/replay_cli.h` and `io/track.h`, so this file only has to wire them in. I add a `std::unique_ptr<TrackWriter> track` to `Flight`, next to `log` and `classReport`. It is created in `prepare` by `startTrack`, after the class report exists. That ordering matters: when the focus is a booster, the class report is probably a `LandingRecorder`, and the track needs it to centre on the booster's target. I pass it as `dynamic_cast<const LandingRecorder *>(f.classReport.get())`, which yields null for any other report kind or when there is no report. I could have added a virtual accessor on `ClassReport` for the target instead. That would spread track knowledge into every class handler, though, and only landing runs have a target worth centring on.

The path needs to be claimed up front, like the other files, so that a clash with `--log` or `--report` is caught before flying. I call `f.outputs.reserve("--track", trackFileOf(o))` rather than `add`. The track is written by its own writer at the end, not through the shared output writing, so I only want the name checked and held. `trackFileOf` probably resolves an empty path when no track was asked for. I still need to confirm that `reserve` treats an empty path as nothing to claim. Sampling mirrors the log: once before the loop so the start state is recorded, then after every `w.step()`. That happens regardless of whether a focus exists, because the writer keeps its own view of the world.

Finishing is `finishTrack(*f.track, o, reason, d, out, err)`, called after `writeOutputs`. It needs `RunDefaults` because the replay page probably draws on bundled assets. A nonzero result on the normal path makes `runSimulation` return 1. In `failedRun` I call it inside the existing try with "failed". An exception there is reported like any other write failure rather than escaping. That means `failedRun` now takes `d` as well.

Beyond this file, `simhostMain` dispatches `Command::Replay` to `runReplay(cmd.replay, defaults, std::cout, std::cerr)`. The parser registers the run-side track options and the `replay` subcommand, and `RunOptions` gains `track` and `replayDir`. The usage comment also gets the new command line.

Tests should cover several cases. A booster run with a track path writes a track whose centre is the landing target. A non-booster run still writes a track. A track path equal to `--log` is refused before flying, with every output left as it was. A run that throws `RunError` still produces a track marked "failed" and exits as `failedRun` does. A track write failure on the normal path returns 1. `simhost replay TRACK --out DIR` parses to `Command::Replay` and produces a page. And a run without a track option behaves exactly as before.